Many places turn a grid cell into an item index and back, each with its own arithmetic: row times ColCount plus column, modulo and division, rounding up for the row count. Some widen to long long and some don't, and the bounds checks differ. I want one shared mapping between cells and items in reading order, used everywhere, so the grid and its users can't drift apart.

Today TDrawGrid's accessibility code computes the child index as cell.y() * ColCount() + cell.x() in int. The form code repeats the same calculation, sometimes in long long, sometimes in size_t. Row count, the first-screen watch and the pixel range each divide or multiply by ColCount themselves. I'll put the mapping on TDrawGrid. CellOfIndex takes a size_t index and gives its column and row. IndexOfCell returns long long, so a cell above the first row, or left of the first column in the first row, comes out negative instead of wrapping. RowsFor rounds items up to whole rows. Keeping IndexOfCell inline in the header and signed lets callers such as an entry lookup reject negatives and past-the-end indices in one place.

The accessible childAt and focusChild then call IndexOfCell and cast to int for child(). childAt already returns nullptr when cell.x() is negative. The form's row count, focus after a deletion, the pixel range and the load code all switch to these helpers. In UpdatePixelRange, a row above the top clamps to 0 before indexing. Tests should cover CellOfIndex round-tripping with IndexOfCell, RowsFor at 0 items and at an exact multiple of the column count, and a negative result for negative rows.